Loading or merging a very large proxy list, with millions of lines, takes far too long and uses much more memory than the list itself. The whole file sits in memory, then each accepted line becomes a wide-character string, and duplicates are found through a general-purpose set with one allocation per entry. I want loading from a file, from standard input, from the clipboard and merging several lists to stay fast and lean at that scale. The results must not change: the same line splitting, the same validation, the same duplicate rule and the same row order.

Today loadFromFile asks ListFileReader::read for the whole file as one QByteArray and passes it to loadFromBytes. That function runs forEachLine over it and keeps a ByteRange for each line the validator accepts. It then builds UniqueLines, a QSet<QStringView> over every table text, widens each accepted range into a reused QString and offers it, so each new line becomes a QStringList entry. At its peak a big list is held as raw bytes, as ranges, as UTF-16 strings and as hash nodes all at once. The clipboard path does the same with QStringView pieces. Rows are now stored as Latin-1 in ProxyRows, with text() returning a QLatin1StringView, so widening lines to QString only to narrow them again is pure waste.

The reader is becoming a consumer that hands over fixed-size pieces, along with the file size for regular files and -1 for pipes and standard input. So I put one load(reader, merge) under every entry point. It feeds each piece to a line cutter and flushes the pending lines before the piece is released. I am replacing forEachLine with a stateful cutter, because a line can now cross a piece boundary. The cutter keeps the unfinished tail in a buffer and hands the completed line on as "passing", which means its bytes die on return and must be taken at once. It also remembers a CR that ends a piece, so that an LF opening the next piece is not read as an empty line. After the last piece, finish() emits any leftover tail, and an empty tail is not a line.

For duplicates I am dropping QSet in favour of an open-addressing table of 64-bit slots, kept at most three quarters full. Each slot holds the top half of the line's hash in its upper 32 bits and the row number plus one in its lower 32 bits. Most mismatches are then settled without touching the text, and an empty slot is just zero. Rows are numbered across the table's rows and the new lines, and textOf resolves a number to whichever store holds it. At millions of slots every probe misses the cache, so I batch 32 lines. I prefetch each line's slot as I hash it, and before inserting I prefetch the text of any row whose tag matches. The slot array comes from aligned_alloc with a hint for 2 MB pages. When the size is known, expect() presizes the rows from roughly 24 bytes per line and the table from roughly 20.

The duplicate rule stays as it is. In a merge the table's own later copies are marked in m_keep, and new lines follow the existing rows. Without a merge the table is no longer cleared first: the set starts empty and commit calls replaceRows. This also means a failed or oversized read now returns before anything touches the table.

The clipboard path turns its text into bytes. A line that is blank or holds a character beyond U+00FF becomes an empty line, which the validator rejects, and the terminators are copied as they were. That text then goes through loadFromBytes, so it follows the same rules as a file. removeDuplicates relied on UniqueLines and goes away here, so I still need to check its callers and find it a new home.

Tests should pin down lines split across pieces, CR LF split at a piece boundary, a lone CR, a final line without a terminator, and duplicates both within a list and against existing rows. They should also cover a merge keeping the first copy in table order, a replace load dropping old rows, an oversized list leaving the table unchanged, and clipboard lines with characters beyond U+00FF being skipped.